When a CHECK or PROPERTY fails, the report only repeats the expression as the script wrote it, for example "CHECK x == y failed". It never says what the two sides actually held, so the user has to add PRINTs and run again to find out. With the -VALUES option, a failed comparison should also report both operands as PRINT would show them, plus the operator. A failed PROPERTY should also name which of its expressions was false. Checks that pass, and drivers built without the option, must behave exactly as they do now.

Today `_vex_print` both turns a value into text and writes it out. The per-type rules are: bools as true/false, chars quoted, null C strings as "(null)", floats at precision 17, enums as integers, pointers as addresses, and a placeholder when a type has no `operator<<`. All of them end in the `value` helpers, which call `_vex_print_value` directly. So a printed form exists only as a side effect of a PV line. A failed comparison needs that same printed form, but it belongs in its own event placed just before the verdict. I considered reusing `_vex_print` and emitting PV lines. I decided against it: those lines are print events, and the reporter would show them as prints instead of attaching them to the failure. So I am splitting the code. `_vex_format` returns the string, and `_vex_print` becomes a thin wrapper that passes it to `_vex_print_value`. A small `streamed` helper keeps the precision rule in one place.

Splitting it out brings up some edge cases. A char array operand reaches the C-string branch because `decay_t` turns it into a pointer. I convert it to `const char*` before the null test, since only a pointer can be null. A literal `nullptr` operand gets its own branch that prints "nullptr", so its text does not depend on the standard library's stream overloads.

The comparison itself is the delicate part. I want the script's own operator applied with the script's own meaning. If I wrapped the operands in some capturing object, the operators would resolve differently. So the generator writes a lambda that applies the operator to the handed-in operands. Any literal operand stays written in the lambda, which keeps `p == 0` a comparison against a null pointer constant. How operands are passed comes from `decltype((expr))`. Scalars go by value, which also reads a bit-field once, since a bit-field cannot bind to a non-const reference. Everything else goes by a reference of its own value category, so a non-copyable or move-only object is neither copied nor moved. Nothing gets formatted unless `compare` returns false. On failure, `_vex_values` records the two strings and the operator, then the function returns false so the verdict still fires.

Passing an integral by value makes it a variable rather than a constant. As a result, comparing an unsigned value with a signed operand that is a constant but not a literal could now raise -Wsign-compare where the script's own expression did not. I am suppressing that warning inside the lambda with push/pop pragmas. For PROPERTY expressions, `_vex_expression` passes the truth value through and records the text when it is false.

Around this header, several other pieces have to agree. The trace tags VL and FX need defining. The runtime needs `_vex_values` and `_vex_false_expression`, which write the escaped fields under the lock. The generator must emit the wrapped call on a single line so the line directives still point compile errors at the script. The reporter must hold VL/FX until the next verdict, append " at (expr): left op right" to the failure message, and clear them either way.

Tests should pin down several things:
- a failing integer CHECK reports both values and the operator;
- a char operand prints quoted, and a double prints at full precision;
- a null `char*` prints "(null)";
- `p == 0` still compiles with a pointer `p`;
- a bit-field operand works;
- a move-only operand is not moved;
- comparing an unsigned value with 0 gives no sign warning;
- a passing check writes no VL line;
- without -VALUES, the driver and the report stay unchanged;
- a failed PROPERTY names its first false expression.